The voice engine spells out the same per-sample voice-bus processing twice. It appears once in the normal render loop and once in the silent-block fast path: polyphony gain normalisation, the bass boost, and the high-pass. The silent path only stays correct while someone keeps the two copies identical by hand. Copying voice state into the SIMD lanes and back is also a long field-by-field list in two places, so a new voice field can easily be forgotten on one side. I want one source for each behaviour, with output that stays bit-for-bit the same.

Right now `renderVoices` turns each sample's lane sum and voice count into a dry sample. It recomputes `polyphonyGain` when the count changes and eases `normGain` toward it by 0.002 a sample. It scales by 0.42, then applies either the `bass` shelf (hpfMode 0) or subtracts the `hpf` output (modes 2 and 3), and finally multiplies by `block.busGain`. `renderSilentBlock` copies all of that to produce what the bus does with sum 0 and count 0. It watches the bits of `normGain`, `bass.state` and `hpf.state` so it can stop early once they settle. The copy is already drifting: it lost the comment on the shelf constants. The only thing guaranteeing the silent path matches is discipline.

I'll pull the per-sample bus work into one inline member, `busSample (voiceSum, voiceCount)`, declared next to `loadLanes` in the engine's class. Both loops will call it. The silent path passes 0.0 and 0.0. One subtle point: the silent path used to reset `lastVoiceCount` and `polyphonyGain` once, before its loop. Now the first call does it, and later calls see an unchanged count and skip the branch. The gain reaches the same value before the first `normGain` step, so the output should match. The early-exit check only compares `normGain` and the filter states, and since `numSamples` is positive the loop runs at least once, so the reset still happens. The random reseed that runs before the loop touches none of the bus state, so moving the gain reset after it changes nothing. I'm keeping the function inline and defined above its callers, so the hot per-sample loop shouldn't pay for a call.

For the lanes, the code itself points at the answer. Most of what `loadLanes` and `syncVoiceRecords` move are plain doubles with matching names in `Voice` and `VoiceLaneState`. I'll describe each pair with a pointer-to-member struct in the lane header. That header then needs to include the voice header. I'll split the pairs into two tables. The advanced fields are the ones the kernel changes; they go out and come back. The fixed fields only change on note events or at block start; they go out only. That split is how the two functions already behave. `targetFreq`, `glideCoef`, the envelope coefficients and the rest were never written back. `cutoffG` and `driftTarget` were, so they belong with the advanced fields.

Some fields stay outside the tables: the ladder array, `stage` and `stepCounter`, which are integers cast to and from double, the gate flags, and the derived values. Those derived values are `lfoFadeRate`, `sampleTime`, `levelGain`, `keyOctaves` and `cutoffCents`. `stepSamples` stays load-only and handled by hand. In the write-back, `resK` and `resComp` still come from `block`. Reordering the hand-written assignments doesn't matter, because each one writes a distinct member.

I did consider a macro list or reflecting over the whole struct. A macro hides the types, and some fields are not one-to-one copies, so explicit tables whose members are checked by the compiler are the smallest honest step. Adding a field still means adding one table entry. But the entry is a single line that decides load-only versus round-trip, and it cannot be half-done.

The tests should pin down bit-identical dry output against a reference recording. That should cover each hpfMode, a sustain then release into silence, and a pass through `renderSilentBlock` including its early exit. A second test should show that a silent block matches `renderVoices` with no active voice, sample for sample. A third should load lanes from a set of voices, run no kernel, sync back, and check that every record field comes back unchanged.